The print bridge in foundation reaches directly into the login session and the rights rules. It reads the print-denied flag, the report list and the operator name, and it needs both headers. Those now belong to a shared layer above foundation, so foundation should stop depending on them. Printing must behave exactly as before. A job without a report list always prints. Other jobs follow the current login's print flag and report list, and the operator's name is still passed to pelu-print.

Today PrintBridge keeps a `const Session&` and decides everything itself. passesGate returns true when the job has no listName. Otherwise it refuses if the site does not ignore the print flag and `m_session.flags.printDenied` is set, and then asks `Rights::reportListAllows` with the session's report list. print() appends `--operator` with `m_session.operatorName` when that name is non-empty. That ties a foundation class to session.h and rights.h, which are moving to shared. I could keep passing a Session and only move headers, but then foundation would still depend on shared. Instead I hand the bridge a small value holding two callables. One gives the operator name and one answers whether a listed job may print. Both are asked at every print, because they change with each login and a reference-like lookup has to stay live. passesGate keeps the listless shortcut itself, and the callable only sees jobs that name a list. The flag-then-list logic moves, probably into `Rights::printRights(session)` on the shared side, which captures the session by reference.

Every construction site has to build that value, including the test fixture and the bridge tests. In the tests the session is filled in after the bridge is built, so a test should pin down that changing `session.reportList` afterwards still changes the gate. It should also cover the ignoresPrintFlag case and the operator argument. An empty callable would throw when called, so every caller must supply both.